The test for many threads sharing one speed limiter depends on real sleeps and yields while another thread moves the fake clock, so what it checks depends on scheduling, and its upper bound is loose. It should be deterministic and pin the exact amount that concurrent consumers may take together, so that over-granting under contention, or failing to hand out what is available, is caught.

Right now the test starts eight threads that each Join and then call Ask for 4096 bytes in a loop until the fake clock reaches 2000. Meanwhile the main thread sleeps 50 microseconds per step, advances clock.now by one, and calls SetLimit(50) at 1000. The final check only says the total stays at or below 1 s at 100 plus 1 s at 50, plus 10 for the initial burst, times 1024, plus one 4096 write. How many asks land in each tick depends on the scheduler, so the test is slow, nondeterministic and tolerant. It also never checks a lower bound, so a limiter that grants too little would pass.

I want to keep time still and test only the shared burst. I set clock.now to 5000 before any thread starts. After such a quiet stretch, only 0.1 s of the limit may go at once, which at 100 is 10 KB. Each thread then makes a fixed 2000 asks of 1024 bytes with no yielding. No clock thread runs, so the outcome does not depend on timing. The total must be at least 10 * 1024, so the burst is fully handed out despite contention, and at most 11 * 1024, which allows one 1 KB ask over and no more. That is the race worth pinning: concurrent Ask calls must not each see the same budget. The SetLimit change is already covered by the preceding test. The Leave call probably does not matter once the count is done, so I drop it, and I rename the test to say what it now checks.